When a part is measured again, the values its earlier attempt recorded have to be taken back. Today the journal can only start runs, add values and end runs. There is no way to mark a value already written as discarded. The plant store therefore keeps counting values that were superseded. We need to be able to discard a value of a run that is still open. The value should stay in the journal for traceability, marked as discarded, and the change must reach the receivers so they mark their copy too.

TJournal writes each event in its own transaction along with an outbox entry, and AddValue inserts a value with a discarded column that nothing ever sets afterwards. I will add a DiscardValue(runId, seq) that follows the same pattern. Inside a TSqliteTransaction it runs one UPDATE that sets discarded = 1, but only when the value exists, is not already discarded, and its run still has ended IS NULL. It then inserts a Value outbox entry for the same run and seq. If sqlite3_changes is not 1, the call returns an error without committing. This one check refuses an unknown seq, an unknown run, an ended run and a second discard. Deleting the row instead is wrong, because the value must stay for traceability.

Publishing the value a second time looks simpler than adding a new outbox kind. The outbox entry probably reads the value as it currently is, so both the original entry and the new one will carry Discarded = true if the original has not gone out yet. The receiving side has to accept a second message for the same key. The collector's upsert has to turn from DO NOTHING into a guarded DO UPDATE that only ever sets discarded to true, and within a batch it has to keep one row per key with the discarded one first.

The statement needs a slot in TJournalStatements and its SQL in kStatements. The journal test should check that the value stays present and marked, and that the outbox gives start, 1, 2 and then 2 again. It should also check refusals for a repeated discard, an unknown seq, an unknown run and an ended run. A collector test should cover discard-before-value, discard-after-value and a double discard.